The C++ sources don't follow one consistent layout. Some `if`/`else` chains put the statement on the same line as the condition. Long conditions and messages are wrapped at a narrower width than the project now uses. Include blocks are ordered by hand, and trailing comments are aligned unevenly. I want the code reformatted to the project's current style with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

In this file, `ParseHex` turns each character into a hex digit with a compact chain that puts `if (...) digit = ...;`, the `else if` branches and `else return false;` each on one line. `LoadUnifontHex` splits its `CODE:ROWS` validity check over two lines and breaks its digit-count error message early, well before the wider limit used elsewhere. None of this is wrong, but it disagrees with what the formatter now produces. Every time someone touches these functions, the formatting churn gets mixed in with the real edit.

The fix is pure layout. Each branch body goes on its own indented line. The colon condition, with its `npos`, `0`, `> 6` and `ParseHex` checks, is joined onto one line. The message is re-wrapped to fill the wider line before breaking. The logic stays identical: same comparisons, same digit arithmetic, same early `return false`, and the same error strings with "is not CODE:ROWS" and "32 or 64 expected". I'm not adding braces or changing control flow, because that would go beyond formatting and make the change harder to audit.

The same pass has to cover the rest of the project so the style is uniform. That includes the writer code, the tests whose include order is sorted (quoted headers alphabetised after `<ReadOutcome.h>`), the aligned trailing comments, and the tool's error messages. No new tests are needed, since behaviour doesn't change. The existing hex-loading tests should still pass unchanged, which confirms that only whitespace and line breaks moved.